Loading a page from disk costs more than it needs to. Each load allocates a fresh working buffer, and each decoded record is built in that buffer only to be copied again into the record store. The root lookup, which runs on every access, also scans the region table from the highest region down. Page loads and lookups are hot paths, so this waste should go without changing what gets loaded.

Today `loadPage` calls `parsePage`, and for each page that parser makes a new buffer of `expandedLength + bodyLength + kMaxShared + 1` bytes. It rebuilds every entry in one spot in that buffer, where the leading `shared` bytes are still those of the previous entry. `TreeLoader::entry` then hands those bytes to `builder_.add`, which memcpys them into the record block. I want the parser to take a scratch vector that the cache keeps and reuses from page to page, and a new `parseScratch` field in the page cache state can hold it. I also want the sink to say where an entry should be built, so `TreeLoader` can allocate the `StoreRecord` first and the parser can write straight into it. That means splitting `add` into `allocate` plus a copy. Prefix sharing is the catch. Once entries are spread across records, the parser has to remember where the previous entry actually sits and copy `shared` bytes from there. For this to work, a placed entry's bytes must not move while the page is parsed. The default `place` returns null and keeps the old path, so other sinks behave as before, including a mix of placed and unplaced entries. The old four-argument overload stays and wraps the new one.

For a header that keeps the header rules, `endOfUsed(header) == kHeaderBytes` is equivalent to a check that no region holds a page. A new `holdsNoPage` scans from the low regions up, where pages usually are, so it can stop early.

Tests should check that loaded records match byte for byte across pages with shared prefixes, both compressed and plain. They should also cover a rolled-back first commit that still reads as having no tree.